The button instance's state accessor, `get_mouse_state`, is misnamed: it reports which look the button shows (UP, DOWN or OVER), not the mouse itself. It should be called `get_button_state`. Callers and tests need updating. Advancing, drawing and bounds must behave exactly as before.

Today `shown_children()` builds a fresh vector of the record characters that show in `m_mouse_state`, in record order. `display()` and `get_bound()` both call it, so each one allocates. `advance()` repeats the same `shows_in` check by hand. I'll replace the list with a per-index helper that returns the record's child when it shows, else null. Then all three loops share one predicate, and drawing and bounds probably stop allocating each time. This is better than keeping the vector and reusing it in `advance()`, because `advance()` also has to reach the children that do not show, to call `alive()` on them.

The edge case is an empty record slot. The helper returns `get_ptr()` of a null smart pointer, which is null, so `advance()`'s else branch must still check `child` before calling `alive()`. Record order stays the same in `display()` and `get_bound()`.

Renaming the accessor to `get_button_state` means the two test call sites in the mouse-event and transition-sound tests change. Other callers still need a look. Those tests already pin down the state after the events they send, and that only the state's box shows, never the hit-only one.